The two command-line programs that take a pay period's entries (--straight, --straight2, --ot, --ot15, --holiday, --vacation, --dollars, --tips-hours) each keep their own list of those options and check them in their own way. The wording of a refusal differs between them, and this program echoes a bad --dollars value unfiltered where the other makes it printable. The same option list is written out once more for the "too large to calculate" error. Both programs should accept and refuse the same entries with the same messages. The pay result's JSON should be producible outside this one program.

Today ValueOptions holds one hand-written setter for each period entry. Seven of them go through SingleValue, which presumably raises its own usage error. The --dollars setter calls StrictCurrency and builds "needs an amount, not" around the raw value. The other program keeps a kEntryOptions array of the same eight names and checks them with StrictSingle or StrictCurrency. Its message is "needs a number" or "needs an amount", and it passes the value through Printable. In main, EntryBeyondRange returns an index, and a third local copy of the eight names turns that index into an option name. That index only works while the three lists keep the same order, and nothing enforces it.

I'll use one shared description of the period entries, kPeriodEntries, indexed in the order EntryBeyondRange uses. Each item carries its option name. Next to it go PeriodEntryProblem to test a value, PeriodEntryRefusal to word the refusal, and SetPeriodEntry to store the value in a PayPeriodEntry. In this program, WithPeriodEntries takes the remaining value options and adds one setter per table item. Each setter checks the value, throws a UsageError with the shared wording, and then stores it. The other program looks an option up with PeriodEntryOfOption and uses the same check and wording. I'm keeping the per-program parsing loops rather than moving the whole option map into the shared code, because the two programs store entries differently. This one fills a PayPeriodEntry directly, while the other keeps the text in request.entries for later.

The beyond-range message in main should read kPeriodEntries[index].option, so the index and the name come from one list. I need to check that the order of kPeriodEntries matches whatever EntryBeyondRange counts in, probably the order of the PayPeriodEntry fields. Inserting into the map with emplace means a duplicate name in the initializer would quietly keep the first setter. Since I'm deleting the hand-written entry setters, the only risk is a future stray duplicate, which is worth a glance during review.

ResultJson and its JsonObject helper move to a shared result_json module. There they should not depend on this program's Failure type. Instead of RequireFinite throwing, ResultJson reports the first unrepresentable figure through an optional string. main then turns that into Failure{2, ... ": nothing was calculated"}. The shared function takes the table version string rather than the whole FederalTables. ExplainJson still needs a finiteness check, so it gets its own inline check, which throws "cannot be represented: nothing was calculated". That wording no longer says whether the value was not-a-number or infinite, and I'll note the change in the message.

Other places to check include the includes in both programs, since the other one now needs period_entries.h. The shared module must also keep the display block's nested indentation and key order exactly as before. The DollarAmount insertion at position 1 still relies on the JSON starting with "{". Any test or script comparing the old --dollars message or the old "(infinite)" or "(not a number)" wording will need updating.

Tests should show that each of the eight options gives the same refusal text in both programs for a bad value. A value holding control characters should come out through the same filtering in both. The too-large message should name the right option for each index. ResultJson's output should match the earlier text for an ordinary result. A non-finite figure should give exit status 2 and no JSON on standard output.